Every menu screen repeats the same boilerplate: one-line handlers that forward idle, motion, keyboard-up, special-key and reshape events to shared defaults. It also writes the escape key as a bare 27 and hard-codes asset paths such as "./ressources/textures/sol.bmp". The results screen is one example. We want each screen to contain only the code that makes it different from the others, with shared behaviour, key codes and asset names defined once. Adding or changing a screen should then be less error-prone and take less copying.

ResultsScreen currently spells out every callback. idle calls idleRedisplay. motion calls ignoreMotion. keyboardUp calls ignoreKey. special and specialUp call ignoreSpecial. reshape calls reshapePerspective. None of these carry screen-specific logic. The only handlers that do real work are display, mouse (plays a click sound on GLUT_DOWN and never leaves), passiveMotion and keyboard. keyboard returns unless the key is 27, then resets the perspective and switches to MainMenuScreen. The constructor loads the tiled background from a literal path.

The same forwarding lines appear in OptionsMenuScreen, AudioOptionsScreen and VideoOptionsScreen. So the defaults belong in a shared place, which is now the framework/ headers (ScreenDefaults, ScreenDispatch, KeyCodes), moved out of app/. I delete the trivial overrides here and rely on those defaults. The other option is to keep explicit overrides that call shared helpers, but that still leaves the copying. The magic 27 becomes kEscapeKey and the background path becomes assetnames::kGround, so renaming an asset or key touches one header.

I have to make sure the header declarations of the removed methods go too, and that the inherited defaults really match the old ones. That means redisplay on idle, ignoring motion and special keys, and a perspective reshape; the default class needs checking on each point. keyboard is still overridden, so escape handling stays as it was. A test should pin down three things: escape on the results screen still reaches the main menu with the perspective reshaped, other keys and clicks leave it on the results screen, and the background still loads.